Each time the relays, port_a or port_b attribute of an iox.Box is read, a new view object is built. So `box.relays[3] = True` allocates an object for a single write, and `box.relays is box.relays` is false. Each Box should make its three views once and return the same ones on every read. A Box that is garbage-collected must still close its handle. A view kept after its Box is dropped must stay usable. Setting `timeout` should also let other threads run, the same way the other calls that reach the box already do.

Today the Python class wraps the C++ Box directly, held through BoxHolder, a unique_ptr with BoxDeleter. The relays, port_a and port_b properties each build a fresh Relays or Port that holds a raw Box*. They rely on py::keep_alive<0, 1> so the Python Box outlives every view. That is correct for lifetime, but every read makes a new object. The obvious fix is to store the view on the Box the first time it is read. With keep_alive, though, that forms a cycle: the Box holds its view, and the view keeps the Box alive. pybind11 instances do not take part in Python's cycle collector, so such a Box would probably never be freed. Its handle would then never close on garbage collection, which breaks what the class docstring promises.

So the views must stop keeping the Python Box alive and instead share ownership of the C++ Box itself. I plan to hold the Box in a std::shared_ptr built with BoxDeleter, and give Relays and Port a shared_ptr<Box> in place of the raw pointer. A cached view then references only the C++ object, not the Python wrapper, so no cycle exists. The Python object becomes a small PyBox struct holding the shared_ptr and three py::object slots. A view helper fills a slot the first time with py::cast of the view and returns the same object after that. openOn returns a PyBox, and the open still runs under released() as it does now. A view kept after its Box is dropped keeps the handle open until the view goes too. I will note that in a comment, since it is a deliberate trade.

Wrapping a new class means every binding changes from Box& to PyBox&. Writing a lambda for each plain getter, such as closed, serial, model, path, timeout and spiPulseWidth, is noisy. I will add a small template `on` that turns a const member function of Box into a callable taking a const PyBox& and forwarding to *self.box. The lambdas for close, __exit__, pulse, spi_out, spi_out_trigger, the spi_pulse_width setter, flash, firmware and __repr__ each switch to self.box->. Their released() wrapping and argument checks stay as they are.

The timeout property currently binds &Box::setTimeout directly, so the setter holds the GIL while it runs. Since I am rewriting that binding anyway, I will make it a lambda that calls setTimeout inside released(). That matches the class docstring, which says exchanges release the GIL.

There are edge cases. The view cache is lazy, so a Box whose views are never read holds three empty objects, and dropping it frees the C++ Box right away. Closing a Box still goes through Box::close(). A view read after close() therefore shares a closed box, and its calls should probably raise NotConnected as the Box's own calls do; I still need to check what the Relays and Port methods do there. Other code that returned or accepted a Box from a Bus binding, such as the open functions that call openOn, needs a look to make sure it now deals in PyBox and not BoxHolder.

Tests should pin down several things. `box.relays is box.relays` should hold, and likewise for port_a and port_b. A view taken from a Box should keep working after `del box` and a gc.collect(). A Box with no views kept should have its handle closed once it is collected, and after close() a view should report the closed box. Setting timeout from one thread should not block another Python thread.